The user-line sending code depends on the whole Bot object. It reaches into the bot for the connection state, the own name, the settings and the output pane, and it picks a socket by index. That ties a plain chat concern to every other subsystem. Sending a typed line should only need the chat side: its connection, settings and output. Callers such as the idle timer should then be able to send a line without going through the bot.

Right now SendUserLine takes a Bot and a socket index. It checks IsConnected(bot, index) and echoes non-slash lines into the chat pane with the bot's CurrentName. Then it sends through SendChat(bot, …, index), adding "\r\n" unless BotConfig.Binary is set. txtSend_Enter also lives here. It sends the text box contents, runs LocalCommand for slash lines and clears the box, which ties this file to the moderation commands. I am moving SendUserLine onto Chat. Chat carries its own connection, output and settings, so the index parameter goes away and the connection object answers IsConnected and SendChat directly. I am adding an optional onSent callback that gets passed to the connection, so callers can react once the send finishes instead of polling bot state.

txtSend_Enter mixes input handling with command dispatch, so I am taking it out of this file. Where it goes next still needs a look, and so do its callers. The idle timer changes to SendUserLine(bot.chat, …). Tests should check three things: nothing is sent while disconnected, slash lines are not echoed, and the "\r\n" suffix depends on Binary.